Today an export can be written over one of the files the count just read. That can be the group file, a project file, the message table or a module source, whether the path names it directly or reaches it through a link, a hard link or another spelling. The user's source is then silently destroyed. The export should refuse such a target and write nothing. A window shows why in a warning; the command line prints it and exits 1.

Right now nothing checks the target against what the count read. A plain path comparison won't do, because the same file can be reached through a symlink, a hard link, a relative path or a different case. So I compare file identity. I take the target's followedInfo and test sameFile against each input's. If the target doesn't exist yet, or isn't a regular file, there is nothing to protect, so pipes and devices still take the export. The inputs themselves also have to be regular files for a match. Empty paths in the list are skipped, because a project with no source yields an empty entry.

Modules are the tricky part. I resolve them with the same PathResolver the count uses, from the project's module folder, so a module written oddly in the project text still matches. Module refusals name "the module" and the resolved path. The caller builds CountInputs from the selection, and makeSelection now records projectSources. A test should pin down three cases: refusal through a hard link and through a symlink to a module, no refusal for a new file, and no refusal for a device target.